When a state restore happens on a host thread while the message thread is still handing queued parameter values to the host, some of those stale values can land after the restore returns. The restored sound is then partly overwritten. A restore must hold once it returns, with nothing queued before it arriving afterwards.

Right now `forgetWhatPrecedesARestore` throws away the value queue by taking it into local arrays. But `drainValues` on the message thread may already have taken a batch and be partway through `applyHostValues`. The restore empties only what is still queued, so the drain carries on afterwards and pushes the old program's values to the host. `chooseHostProgram` on a non-message thread also takes and applies values with its own local arrays, so two drains can interleave and deliver values out of order. I'll put a critical section around take-plus-apply in `drainValues`. I'll have `chooseHostProgram` call `drainValues`. The restore's discard will take the same lock, so it waits for a running drain to finish.

The restore can reuse the member arrays under that lock instead of allocating locals. The header comment needs updating: the value pair now lives under the lock, while the gesture pair stays message-thread-only. The lock is reentrant, but I'll still check that `applyHostValues` and the listeners it calls can't re-enter a restore on the same path.

For the test, a slow listener will block the first `audioProcessorParameterChanged` during a drain. While it is blocked, a restore runs on another thread. Then I'll check that the edit buffer matches the saved one after both threads join.